The results page after a scan cannot be interrupted, and it does not explain itself. A running recovery has no stop button. A picture preview copies its file on the GUI thread, so the window freezes on a large file and the user cannot cancel it. An empty result shows only a bare "(0)". A scan that failed, or that hit unreadable sectors, looks the same as one that found nothing. Recovering with nothing found or nothing ticked still asks for an output folder. The folder opens even when nothing was written. Closing the wizard in the middle of this work has to end cleanly.

Today the page works from globals. buildResults hands gSelectedPartition.part to the model. writePreviewFile reaches for gSelectedDisk, ntfs_dir_reader, fat_dir_reader and gRecoveryMode, and copies the one node inline before the dialog opens. The recovery thread is built from chosenJob(). Nothing tracks whether a worker is still running when the page goes away or a new action starts. The destructor only deletes progressDialog, and finishRecovery always opens outputPath. The scanning side now hands over a job that carries its choice, its outcome and a stop flag. The page should own that job as a unique_ptr and lend it to every worker it starts, instead of the workers each rebuilding state from globals.

So the page gets setJob and releaseJob. releaseJob sets job->stop on any worker still running, waits for it, deletes both thread objects, and only then resets the job. The destructor calls it, which keeps a worker from outliving the data it borrows. The destructor also deletes previewDialog. The preview moves into a worker that takes the job, the node and the temporary folder without its trailing '/'. That trimming used to live in folderBytes. showPreview runs on the thread's queued finished signal and reads expectedPath() from the worker. The image dialog is built only there, after the copy. I could have kept the copy inline and pumped events, but that reenters the page while it is half-busy. A worker plus a modal wait with its own cancel fits how recovery already works.

Stopping needs its own rules. Stopping a recovery leaves half a result on disk, so confirmStop asks first, and only when a recovery thread is actually unfinished. Stopping a preview is asked for nothing. stopWork sets the flag, changes the info text to say the current file will be finished first, and calls cancelPreview for a running preview. Cancelling a preview only marks it cancelled and changes the wait's info text. The copy is allowed to end, and showPreview then deletes the temporary folder instead of showing the picture. The summary after a stop must say what happened: selected, written, failed and never started, taken from the thread's tally. It should also reuse the failure reasons that recoveryDoneText already words, by taking its text after the first "。". Both finishRecovery and showPreview check gDataWizard->stopping, so a close that was waiting for the worker completes through closeAfterStop.

There are reentry edge cases. readyForWork refuses a new recovery or preview while an earlier worker is still ending. finishRecovery and showPreview return early unless their thread is really finished, because a queued signal may arrive after that thread has been replaced. A recovery with no results shows the empty-result text, and one with nothing ticked says so. Both return before asking for a folder. The output folder opens only when recoveredCount is above zero. The warning box is used whenever the recovery was stopped or fell short.

The empty state gets a word-wrapped label under the splitter. It shows emptyResultText when there are no files. That text gives the scan's own status text when the scan failed. After a deep scan it just says nothing was found; after any other mode it also suggests trying a deep scan. When files exist but the scan failed or met unread_sectors, the label shows the status text below the results. scan_status::not_run counts as neither. Elsewhere, countSelectedResults, currentResultKind and the model's build now take the job, and the header needs the new members and declarations.

Tests should pin down several things. recoveryStoppedText should include the reasons only when failed is above zero. emptyResultText should follow the scan mode and failure as described. A recovery with zero selected files should never reach the folder prompt. A late finished signal should be ignored. And releaseJob, called with a worker running, should return only after that worker has exited.